The installed-light state of ekSimulator is kept in separate loose members: the type, the reference wavelength, the monochromatic flux and the running totals. That makes the state hard to reset, pass around or reason about as one thing. It should be held together as a single light-state record. getLightTotal and setLightState must behave exactly as they do today.

Today ekSimulator carries lightType, monoWavelength, monoFlux and a lightTotals struct as separate members. getLightTotal maps index 0 and 1 to the transmitted total, 2 to incident, 3 to power, and anything else to 0.0. setLightState, the test hook, writes the kind, the wavelength, both fluxes and monoFlux as fluxIncident times norm.photonFlux. The header is moving these fields into one lightState member, probably defined in an included ekLightState.h, with type, wavelength, monoFlux and totals. So this file only has to follow the rename. I keep the switch mapping and the monoFlux scaling exactly as they are, with no change in behaviour.

The other users need the same update: isDark, setLightData, setLightEQE and the header getters. The free reportLightOn now takes the incident flux as an argument instead of reading the totals itself. A test should pin getLightTotal for each k, including the default, and the values that setLightState stores, mainly that monoFlux stays scaled by norm.photonFlux.